Tests and client code build protocol messages by hand out of raw byte literals, such as {130, 1} for a table reset, and with ad-hoc string concatenation. This is hard to read and easy to get wrong. Every message should be built and parsed through named helpers, so the intent is clear and the wire format has one definition.

In the caption strip test, the table reset is injected as the literal bytes {130, 1}. The only thing that tells a reader what those bytes mean is the trailing comment. Other places do the same. The turn clock and start button tests use {133, 3, …} for alarm clocks, {22, 0} for game end and {18, 2} for ready. The client login and the watch change join fields with "`" and call ConvertStrToBytes with a header by hand. If the wire layout ever moves, every one of these copies has to change in step.

Now that RoomMessages and GameMessages builders exist, I want each call site to go through them. Here that means RoomMessages::TableReset() and including core/RoomMessages.h. The assertion in the loop stays the same: the reset should still repaint the background, so the logo, caption ink and background pixel checks keep pinning the repaint on every round. What matters is that TableReset() produces exactly the same bytes as the old literal. Otherwise the test would pass or fail for the wrong reason. I'll confirm that against the builder before relying on it.